The alarm-rule tests only run against a SQLite history file. The test suite now has to run on PostgreSQL as well, so these tests must work with whichever engine is configured. They should check the stored alarm state the same way on both engines.

Today the alarm-rule tests read the stored alarm_state rows by handing fixture.filePath() to FileInspector. That ties the check to a file on disk, which has no meaning when the history sits on a PostgreSQL server. The fixture and FileInspector now work with a location that can name either a file or a server database. So the right move is to pass fixture.location() instead of keeping filePath. That keeps the inspection engine-neutral, rather than adding engine branches inside each test. I also add an initTestCase that calls REQUIRE_TEST_ENGINE(), as the other store tests do. The whole class then stops early if the configured engine is unavailable, instead of failing case by case.

The queries themselves look portable. They are plain SELECTs on alarm_state, one of them filtered by alarm = 'communication'. I still need to check that FileInspector.texts joins columns with '|' in the same way on PostgreSQL, and that active and count come back as "1" and bare integers rather than as booleans or "t"/"f". The expected strings "low_level|1|1" and the joined state depend on that. The tests should still pin down the exact rows after notices fire and after communication alarms repeat.